The main window's tool bars are bare. Their buttons have no pictures and show only words. They are plain actions with their own hard-coded texts, separate from the menus. The check tool bar is empty: it has no colour buttons and no way to open colour editing.

Each button should show its picture from the tool-bar image strip. Its label should match the menu command it stands for, and its enabled and checked state should follow that command the same way the menu does. The check bar should offer the check colours plus a "色編集" button. All bars should still dock only at the top or bottom.

Right now the window keeps one flat list of QActions made in CreateActions from a table of ids and Japanese texts. NewToolBar takes a vector of ids and calls addAction(Action(id)) for each, with 0 meaning a separator. The display bar repeats that loop by hand around the zoom box. The check bar is created with an empty id list. No action has an icon. Each action triggers HandleCommand directly, and nothing ties its enabled or checked state to a command route. Now that the window builds a real menu bar through menu_ and sends commands through route_ and a CommandActions object, those hand-made actions are a second copy of the command set. They will drift from the menus.

I want each tool-bar button to be its own QAction. It gets an image from IDB_TOOLBAR by index, gets its text from the matching menu item, and carries its command id via CommandActions::SetCommandId. Then binding each bar to actions_ should let the same updater manage menus and buttons alike. That is probably why I give buttons their own actions rather than adding the menu's QActions to the bars: the menu items should not pick up tool-bar pictures, and each bar except the jump bar owns its buttons as children. The table for each bar becomes pairs of command id and image index. A named kSeparator (0) replaces the bare zero, and its image index is ignored.

For the label I take menu_.FindAction(id). Its text may include a tab followed by the shortcut, so I keep only the part before the first tab. If no menu item has that id, the button gets an empty text rather than failing. That only works if the menu is built before the bars. The constructor runs CreateMenus first, and I have to keep it that way. The jump bar's two buttons are made before the JumpToolBar exists, so they are parented to the window and handed to its constructor.

The check bar becomes a ColorToolBar. Its colour places come from CreateColorBar(controller_, 0, 1, 0). The exact meaning of those arguments is worth a second look; the intent is one empty leading place and then the colours. The "色編集" push button goes into the place just after the colours, at FirstColorPlace() + ColorCount(), where a separator would otherwise sit. It gets a fixed width and the ID_COLOR_EDIT control id, and clicking it calls RunCommand(ID_COLOR_EDIT) so it goes through the route like any other command. The bar keeps the object name CheckBar, so any saved dock layout still finds it. The other bars also keep their titles and object names.

Elsewhere, HandleCommand goes away in favour of RunCommand, which dispatches and then refreshes action states. The zoom and page boxes call ApplyBarEdits directly instead of going through IDOK. The loop that limits every bar to the top and bottom areas stays, and it also binds each bar to actions_. DockToolBars is unchanged apart from its comment. The header needs QPushButton, ColorToolBar and CommandActions declared, plus members for checkBar_ and colorEdit_, and NewButton, AddButtons and CreateCheckBar declared with the Buttons alias visible.

A test should check these points. Each bar has its buttons in the listed order, with separators in the right places. Each button carries the right command id and a text equal to the menu text with the shortcut part cut off. A button with no menu item still appears, with empty text. The colour-edit button sits directly after the last colour place and runs ID_COLOR_EDIT when clicked. A disabled or checked command shows the same state on its button and its menu item. Every bar accepts only the top and bottom dock areas.